A text line that mixes left-to-right and right-to-left scripts renders wrongly today. For example, Latin followed by Hebrew, or Hebrew followed by Latin, comes out in the wrong order. The whole line gets a single guessed direction. Each run should instead read in its own direction, and the runs should be placed where the bidirectional algorithm puts them. This matters for any UI string that mixes scripts.

Today TTextLine::Shape puts the whole UTF-8 line into one HarfBuzz buffer and calls hb_buffer_guess_segment_properties. That picks one direction and one script for everything. A pure Hebrew or Arabic line works, but a mixed line gets a single direction, so the embedded run comes out backwards. HarfBuzz shapes a run but does not reorder across runs, so the fix is to add FriBidi. I take code points from fribidi_charset_to_unicode and get embedding levels, with the paragraph direction set from its first strong character. Then I split the line into runs of equal level and reorder them by reversing stretches, from the highest level down to the lowest odd one. Each run is then shaped with its own direction. A custom bidi pass is the other option, but it would miss brackets and neutrals.

Clusters have to stay byte offsets into the original string, so I keep a map from code point index to byte offset. The header comment should say that glyphs come left to right as drawn, plus one trailing entry for the pen end. If FriBidi fails, I fall back to level 0. Tests should pin down two cases. "a" followed by Hebrew gives clusters 0, 3, 1. Hebrew, then a space, then "cd" gives 5, 6, 4, 2, 0. The existing single-script cases must still pass.